Two things in the disc title description code need tidying. The picture-size probe keeps its own incremental SPS scanner with start-code bookkeeping, duplicating a first-SPS search that the decoder side already has, and it reads up to a megabyte per clip when the SPS sits in the first access units. Describing a title from clip information also probes stream files before checking that the base clip's information file exists. I want one shared first-SPS search used by both places, a smaller probe, and the cheap information check done first, with the same results as today.

PictureSize pulls the clip's payload for one PID through ReadPackets and collects up to kSearchBytes, one mebibyte. After every block it rescans for start codes from a saved position, `searched`. When it finds an SPS whose end has not arrived yet, it stops and waits for the next block. Once one parses, it packs width, height, cropping and frame coding into a uint64_t and stops reading. That bookkeeping, with the partial-NAL break and the resume point, is the fiddly part. The search it does, finding the first SPS in a start-code byte stream that parses, already exists as FindSps on the decoder side, which Korvala calls on the stream start.

I'll move FindSps into the h264 module next to ParseSpsNal, with a comment in the h264 header, and delete the copy and its declaration from the decoder-side files. Korvala then calls h264::FindSps. PictureSize becomes two steps: collect payload until the limit, then call h264::FindSps once on the whole buffer and pack the result, or return 0 when nothing parses. The packing expression keeps the same fields, masks and shifts, so sizes compared across clips mean what they did. The bits.h include was probably only there for the hand-written scan, but I need to check that nothing else in this file uses it before I drop it.

I could keep the incremental loop and just call a helper per block, since that lets reading stop at the first SPS. But that brings back the resume offset and the "may go on in the next block" case, which are what I want gone. Searching once is simpler. The cost is that every clip reads up to the limit instead of stopping early, so I'll cut the limit to 256 KiB. The SPS belongs to the first access units, so that should be plenty, and the worst case is a quarter of today's.

There are some edge cases. The per-packet loop checks the limit before each insert, so the buffer can end a little past 256 KiB, which is harmless. A stream that ends before the limit simply ends the read, and FindSps sees everything collected. With no SPS at all, the result is 0 as before. One difference needs a look: the old code refused to parse an SPS with no following start code, but FindSps passes the rest of the buffer as its length. So an SPS cut off at the buffer's end depends on how ParseSpsNal handles a truncated NAL. With the limit this far past the opening access units, that should only arise on odd streams.

In DescribeFromClipInfo, for each clip pair, c.info[0] and c.info[1] were read only after disc.Views and disc.DependentPid had probed the stream files. A missing base information file then threw that work away. I'll fetch both information files right after the paths and return nullptr at once when c.info[0] is missing, before any probing. The dependent info stays optional, as it is now. The check on c.id[1] remains after DependentPid. Return values for every input stay the same; only the order of the I/O changes.

Tests should pin several things. PictureSize returns the same packed value as before for clips whose SPS lies in the first 256 KiB of payload, and 0 for a PID with no SPS. h264::FindSps skips non-SPS NALs and SPS NALs that do not parse, and returns the first SPS that does. Korvala still picks up its SPS. DescribeFromClipInfo returns nullptr without touching Views when the base information file is missing.